Several test and header files have lines that go past the project's column limit or are wrapped in odd places. The layout has drifted away from what the formatter produces, so diffs pick up noise. Bring these files back to the standard formatting without changing any behaviour.

In this test file, the EXPECT_EQ in TheMismatchMessageNamesTheDisplayLabel holds the RaisedText call and the whole expected message on one line, which runs past the column limit. Probably the file was edited by hand and never run through the formatter. The fix is to break after the first argument and align the expected string under it. That is where the formatter puts it, and it matches the same assertion shape in the filter test. The message text "Type mismatch for field 'Anno', expecting: String actual: Integer" must stay exactly as it is, because the assertion compares it character for character.

The same pass covers other files: re-wrapping comments, packing braced initializers, and one rewrite of a nested ternary into a plain rows vector built before TestTable. That rewrite has to keep the empty-versus-three-rows choice. No new test is needed. The existing assertions should still pass unchanged, which shows nothing beyond layout moved.